On the measurement setup page, changing a channel's unit, sign or scaling tares that channel when it has no tare yet. On a sensor that is already loaded, the reading then drops to zero and the real load is lost. A settings change should leave the reading alone. Also, the trigger modes chosen on the page should actually be stored into the measurement setup.

The page adapter forwards TareIfNotTared(channel) from the setup logic to the frame. It looks up the channel view through m_frame.Views()->ChannelView(channel) and calls the view's TareIfNotTared. A channel view keeps its tare in counts, and counts do not depend on unit, sign or scaling. So a change of those needs no new tare, and taring at that moment only records the present load as zero. I make the override an empty body that ignores its argument, with a comment saying why, instead of hunting down each caller in the setup logic. The interface stays the same, and any other path into it is covered as well. That removes the last use of the aform_channel header in this file, so I drop that include. A test should load a channel, change its unit, sign and scaling on the page, and confirm that the reading is unchanged and no tare is set. Explicit taring, which probably goes a different way, should still work and needs checking.

The FrameHooks also need a storeTriggerModes handler. I wire it like setSensorTriggerFlags: it captures guard and frame, checks guard, and calls measurement::CopyTriggerModes with guard->Logic().Setup() and frame->Fields().triggers. That needs the trigger_evaluation header. Where the frame calls the hook still needs a look, and a test should confirm that the chosen trigger modes end up in the setup.